When the X11 message box text is fitted, the whole process locale is switched temporarily, including numeric formatting. Other threads formatting or parsing numbers at that moment can see the wrong decimal separator. Only character-set handling should be affected, so the rest of the program keeps working.

Right now FitTextToX11MessageBox saves the current locale with setlocale(LC_ALL, nullptr), switches to the environment locale with setlocale(LC_ALL, ""), and builds the font set. It restores the saved string afterwards. The locale is process-wide, so while the box text is being measured, LC_NUMERIC and the other categories also change for every thread. A thread printing or parsing a double can then get a comma instead of a point. The font set only depends on the character set, which lives in LC_CTYPE.

So I'll query, switch and restore only LC_CTYPE, and leave LC_NUMERIC, LC_TIME and the rest alone. I could instead use uselocale for a per-thread locale, but Xlib probably reads the global locale when it creates a font set, so narrowing the category is the practical fix. Restoring from the saved LC_CTYPE string is simpler than restoring from an LC_ALL composite string. The fallback to "C" when the query returns null stays. A test should set a numeric locale with a comma separator, run the fit, and check that LC_NUMERIC is unchanged afterwards.